With `--refine`, a corner close to a hard shadow edge that crosses the board between corners gets pulled towards that edge, so its final position is off by a visible fraction of a pixel. Corners beside such an edge should keep their true position, as they do on clean frames.

When growing a frame, this file already refines each new corner twice from its prediction. One window is sized from the corner's cells and the other is kNarrowShare (0.5) of that size. A corner whose two positions lie more than kWindowAgreement (0.25 px) apart is rejected. The final `refineAll` pass in finalPoints has no such check. It refines once in the wide window, so a shadow's edge within that window moves the corner, and kRefineAgreement (0.5 px) lets that move through. I am giving the final pass the same narrow-window refinement. There, the narrow window's position is taken when the two disagree by more than a much tighter kNarrowAgreement, rather than rejecting the corner.

Both places should use one share. So kNarrowShare moves into corner_refinement.h next to the refinement constants. This file drops its local definition and includes that header. Keeping both definitions would clash once the header is included here. The value stays at 0.5, so growth should behave as before. The comment now points to the header for the share. kWindowAgreement stays local, because growth still rejects rather than substitutes. A test should draw a supersampled checkerboard with a shadow edge a fifth of a cell from one corner. It should check that after finalPoints with refineAll, that corner is kept and lies within 0.05 px of its true position.